If the program's progress window is minimised during one job, it comes back minimised at the next job. Stop is then out of reach while the main window is disabled, so the user can't cancel. The progress window should reappear in its normal state at every job start, sitting above the window it disables. Every job's end message and refusal should also appear with the main window enabled and the progress window gone, across all pages.

The converter's Stop test checks `press.WindowShown()` at the moment Stop is pressed. A window that is visible but minimised passes that check, so the test misses the case where the user can't click Stop. I want it to require that the window is in its normal state at the press. The progress window code itself probably needs `StartProgress` to restore a minimised window. It should also keep the title bar free of minimise, maximise and close buttons, and keep the transient parent set to the disabled main window. That still needs a look. The window system can minimise a window even without a button, so restoring it at job start is the dependable guard. Removing the ability to minimise would not be enough.

The end-message test declares its own `TWatchingUI` subclass of `TScriptedUI` in a nested scope. That makes it the current UI and needs a `SetUI(&ui)` afterwards to put the fixture's UI back. The progress tests have the same subclass with a different check, and several new tests across the names page, the run button and setup loading want the same observation. So I'd give `TScriptedUI` a per-message callback, `onMessage`, and have each test capture into a local vector. That removes the scoping and restoring. The expectations stay the same: messages equal `{"Finished"}`, and each message sees the window enabled and `PrgForm()` hidden.